In the synthetic filled-sheet generator, uneven lighting is applied to the sheet before it is turned, rotated, scaled and shifted. The backing around a moved sheet therefore comes out evenly lit, which a real scan never does. The lighting should fall across the whole scanned image.

In MakeFilledSheet, the spec.unevenLight pass runs a per-pixel gradient from a random corner (picked with Uniform(random, 0, 4)) over the image as drawn. Only then does the image go through Turn and Transform using quarterTurns, rotateDegrees, scale, shiftX and shiftY. The result is that the light gradient is tied to the sheet. It turns and moves with it, and the backing exposed by the transform never gets any shading. On a real scanner the light belongs to the scanner bed, so it covers the backing too. The fix is to run the geometric transform first and then apply the lighting to the transformed frame. Blur and noise stay after both steps, as they are now.

One side effect is that the lighting loop now iterates over the transformed image's width and height. That seems right, but I should still confirm Transform keeps the dimensions I expect. The random draw order does not change, because Transform probably uses no random numbers, though that is worth checking. Even so, output for the same seed will change, and any golden images will need regenerating. A test should shift a sheet with unevenLight set and check that the backing region is not uniform.